The test checking that an idle hub stops the model on quit relies on a fixed 50 ms wait after requesting an install. That wait is a guess. On a slow machine the test can pass without the install ever being considered, so it proves nothing. The test should instead wait for the observable point at which the model has decided about the request, then check that nothing started.

After the quit is ignored, the test requests an install of the "slow" record and then sleeps with QTest::qWait(50). Only after that does it assert that terminations is 1 and that activeID() is empty. The sleep does not guarantee the queue has walked to this request. If the walk has not happened yet, "no active installation" holds trivially, and the test would pass even if the stopped model would have started the install. The fix is to wait for a deterministic signal.

The walk marks the app as InstallPhase::queued once it has decided about it. So I keep a pointer to the "slow" AppRecord, and I use the existing waitUntil helper with ASSERT_TRUE to poll until its phase() reads queued. Once that holds, the activeID() check actually tests that a stopped model starts nothing. I still need to confirm that the queued phase is set after the decision point in the queue walk, and also on the stopped path, or the wait would time out. A short comment in the test records this ordering assumption.